Error text in the LAN beacon log lines comes from whatever the platform's error category produces, so it can differ from how the rest of the project describes failures. Beacon receive and listener failures should report errors in the same consistent, readable form every other component uses.

Today the LAN beacon code writes `ec.message()` into two log lines. The first is `lan_beacon_receive_failed`, written once per listener before each listener's `ended` is fired and the list is cleared. The second is `lan_beacon_listener_failed`, written when `beacon_socket.join` fails. `std::error_code::message()` depends on the error category and probably on the system locale, so the text may not match what other components log for the same failure. The same pattern shows up across the project: relay listen and accept, UDP bind, upstream connect, host-sim beacons, deep-link registration, and a private strerror wrapper in the local proxy.

Patching only this file would leave that drift in place. Instead I'll route every spot through one shared helper in `common/system_error.h`, and include it here. The log keys and the other fields (`host_node_id`, `port`) stay exactly as they are, so anything parsing these lines keeps working. A test should feed a known error code into both paths and check that the `error=` value equals the helper's text for that code.